Scrolling the mouse wheel or a touchpad does nothing in games running on the SDL backend, so scroll views and anything else listening for mouse scroll can't be driven that way on desktop. Wheel and touchpad scrolling should reach the engine as scroll events, fractions included, at the pointer's position.

Right now translateEvent handles mouse buttons, motion, keys and window events, but SDL_MOUSEWHEEL is not among its cases, so wheel input never becomes an InputEvent. I'm giving it its own case that fills in a Wheel-type event with wheelX and wheelY in notches, plus x and y from the wheel's mouseX and mouseY. The pointer position matters because the view under the pointer is what should take the scroll. I prefer SDL's preciseX and preciseY, since they carry a touchpad's or smooth wheel's fractions, and the integer x and y round those away from zero. When a precise field is zero but the integer one isn't, I use the integer, because some sources may leave the precise fields empty. I reject non-finite deltas and events where nothing moved.

The window side has to dispatch a MOUSE_SCROLL EventMouse and flip the sign on y, because SDL's "up is positive" is the opposite of the engine's convention. Tests should cover whole notches, fractions, a fraction SDL rounds to -1, tilt, precise fields left empty, zero, and NaN.